We need a test showing that a plugin link which stops reading its socket does not hold up everyone else. When one listener's reader stalls while updates keep changing, the server should drop that link, count one fewer link, and keep sending updates to the links that are still reading. Today nothing checks this, and one stuck plugin that starves or stalls the other players would be a serious failure for a live server. The test helper client also needs a way to fall behind quickly.

Right now `tick()` builds each link's table and calls `l->flush()` inside the same loop over `link_of_slot`. So the write to one link happens in the middle of preparing the others. If a flush fails and closes its link, that happens while the loop is still walking the slots. I plan to split the tick: first collect the links that have an update into a `changed` vector, then send once to each. The closed connection then stays alive in `closed` until the handler returns. This also lets me time the send phase on its own. How a lagging link actually gets closed (probably an output backlog limit in the connection) I still need to confirm in the connection code. The test checks the result, not the mechanism.

For the test, the slow side must fall behind fast and predictably. So the test `Client` gets an optional receive buffer size, applied with `SO_RCVBUF` before connecting. It defaults to 0, which means the system default, so existing callers are unaffected. With 600 speakers whose aliases are long, each update is roughly 40 KB. A 4096-byte buffer then fills within a few ticks.

Each turn sets a new heading for both listeners, which changes every pan and therefore every table. The quick link drains everything it receives with short waits. The loop stops once `stat("links")` drops below 2, or after 30 seconds so a regression cannot hang the suite. Then I check three things: `links` is 1, the slow client sees its socket closed, and, after draining the quick link, one more `pos` still produces a line starting with "UPDATE2 ". That last check is what shows the survivors keep being fed.